The video reader decodes every stream on a single thread, so large or long videos in a message display decode more slowly than the machine allows. I want the decoder to use several threads, chosen through `TVideoLimits::decoderThreads`: 0 means one per core up to a small cap, and 1 keeps today's single-thread behaviour. The result must not change. The same indices, repeats, unreadable counts and pixels must come out as with one thread, including for damaged, truncated and crafted files, so callers notice nothing except the speed.

Today `OpenStreams` sets `thread_count = 1`. The failure bookkeeping relies on that. `Feed` pushes each chunk's index onto `m_pending` only when `avcodec_send_packet` accepts it. If the send fails, the chunk's own index goes into `m_failed`. When `Drain` gets a decode error, it blames the oldest entry in `m_pending`. All of this assumes the decoder judges each chunk as soon as it is sent.

FFmpeg's frame threads break that assumption. The decoder keeps the chunk it is handed even when the send returns an error. That error belongs to the oldest chunk its threads were still holding, not to the one just sent. If I only raise the thread count, failures land on the wrong indices. A damaged chunk would make a good chunk unreadable and shift every later picture onto the wrong index. So the thread count cannot change alone; the way failures are attributed has to change with it.

My plan is to set `thread_type = FF_THREAD_FRAME` and a thread count from a small helper. The helper takes the caller's wish capped at `MaxDecoderThreads` (4), or `QThread::idealThreadCount()` clamped to 1..4 when the wish is 0. The cap is there because each extra thread holds one more decoded picture, and message-sized videos gain little beyond a few threads. After `avcodec_open2` I record `frameThreads`, but only if more than one thread was granted and `active_thread_type` really includes frame threading. Codecs without frame threads then keep the current one-thread bookkeeping exactly.

With frame threads, every sent chunk goes onto `m_pending` and also onto a new `m_inFlight` queue of (dts, index) pairs. A failed send, or a decode error in `Drain`, fails the oldest in-flight chunk: its index is taken out of `m_pending` and recorded in `m_failed` if it is not -1. That way it yields no picture and the pictures after it keep their order, as a one-thread decoder would have produced. When a picture does arrive, I pop every in-flight entry whose dts is at or below the picture's `pkt_dts`, since those chunks are finished. Without frame threads, `FailThreadedChunk` is not used, and the old "oldest pending fails" logic moves unchanged into `FailOldestPending`. That function is also the fallback when `m_inFlight` is empty.

There are edge cases to watch. A picture with `AV_NOPTS_VALUE` as dts pops nothing, so in-flight entries may linger until a later picture or the end of input. Dropped chunks carry -1 and must not enter `m_failed`. `Close` and `EndOfInput` have to clear `m_inFlight` along with `m_pending`. B-frames reorder output, so I should check that the dts comparison still retires chunks correctly; I think it does, because dts follows decode order. Outside this file, the header needs the two new methods, the queue and `<utility>`, and `TVideoLimits` gains `decoderThreads`, defaulting to 0.

The test should read the same bytes with 1, 2 and 4 threads and require identical output. That means the same `Unreadable()`, the same number of pictures, the same index and `repeated` flag for each picture, and the same pixels at both source size and target size. The files need to cover MPEG-4 with and without B-frames, MJPEG, gaps, a size change, a truncated file, damaged chunks and crafted oversize claims. For pixel comparisons to mean anything, the fixtures need a textured picture whose noise moves from frame to frame, and a helper that corrupts a chosen chunk.